A number format with a bare locale tag, such as [$-407]0.00 or a date code tagged for German, still renders with en-US separators and English month and day names. The tag should make the section show numbers and names the way that locale does. A tag that sits beside a currency symbol, as in [$€-407], names only the symbol's locale and should leave the display alone. Separately, the F800/F400 system date and time should follow the display locale rather than a fixed en-US form.

Right now readBracket keeps the symbol of a [$…-…] bracket as a literal. For the tag part, it only checks for F800/x-sysdate and F400/x-systime and sets systemDate or systemTime. Any other locale id is thrown away, so the section keeps whatever separators and names it already has. Now that date rendering reads names from section.names instead of fixed English arrays, a bare tag can pick a locale's names and separators. I parse the tag as hex with std::from_chars and accept it only if the whole tag is consumed, so junk falls through as before. I look it up with separatorsOfLocaleId and namesOfLocaleId.

I do this only when the symbol is empty, because a currency tag does not describe how the number looks. The F800/F400 checks stay first, so the system ids never count as ordinary locales, and I reword their comment. Tests should cover [$-407] giving a comma decimal and German month names under an en-US display, [$€-407] leaving separators untouched, and malformed tags being ignored.